In AccessSource, prefetch, load and loadTableByTable each spell out by hand how to construct a PendingAccessRead, and the two loads also repeat the "take the prefetched read, or start one" logic. Keeping three copies of the same constructor arguments in step invites drift. The class should build a read in one place only, with behaviour unchanged.

Today prefetch builds a PendingAccessRead from path_, limits_, password_, stopToken() and entry_ when nothing is loaded or pending. load and loadTableByTable each move pending_ out and build the same object with the same arguments if it was empty. They then call Take, or Take(take). If a new argument is ever added to the reader, one of the three sites could easily be missed, and a prefetched read would then differ from a fresh one.

I'll add a const private helper that only constructs the read, and a second helper that returns the moved pending_ when there is one and otherwise a fresh read. Both go in the header next to the existing private members. prefetch uses the first helper. Both loads use the second. Moving from pending_ still leaves it empty, so a later prefetch can start over. loadTableByTable keeps its loaded() early return and its comment that nothing is kept. A test should check that load after prefetch consumes the prefetched read rather than starting a second one. It should also check that load and loadTableByTable without a prefetch still produce the same schema as before.